In a rooted world, reading a symlink whose target lies outside the root is refused, but searching or listing files follows the same link and returns its content or name. Search and listing should leave out such links so they agree with read.

Today `names_file` treats a walk entry that is neither file nor directory as a file whenever `::stat` finds a regular file. The grep walker does the same check before searching. The walk itself stays inside its root, but a link can point anywhere, so a link's target outside the root gets listed and searched. Skipping every link would be simpler, but it would also drop links that point inside the root, such as one to `sub/mine.txt`. So I check each link separately: resolve it with `realpath` and compare the result to the canonical root. The comparison has to go component by component, because `/work/project2` is not inside `/work/project`. I trim trailing slashes from the root and handle a root of `/`. A path that cannot be resolved counts as outside.

I declare the helper here and give `LineSearchJob` an optional canonical folder, so the grep side can apply the same rule. The world sets it only when it has a root and writes are not fenced, because a fenced world's reads go anywhere. That world should keep following the link, as its read does. The `job_for` test helper must fill in the new field. A test should cover several links. One points out of the root and one goes to a sibling folder whose name shares the root's prefix; both must be left out. One points inside the root and must stay. The test should cover both rooted option sets, plus a fenced world that still finds the outside match.